When copying a zelk_texture_model by assignment, running out of memory while copying the shape model leaks the freshly cloned region. The model's copy assignment should leak nothing on failure and leave the target model unchanged.

Today operator= clones other.region_ into a raw pointer, then assigns shape_model_, then deletes the old region_ and stores the clone. If the shape_model_ assignment throws, for example with bad_alloc, nothing owns the clone and it leaks. Because region_ has not been touched yet at that point, the fix only has to make the clone owned. Holding it in a std::unique_ptr and releasing it into region_ after the delete does that, and I need to include <memory>. I keep the current order, clone first, then shape model, then swap in the region, because that order already leaves this model with its old region if copying fails. I could have the shape model assigned through a temporary and swapped, but that goes beyond fixing the leak.

The self-assignment check stays, and a null other.region_ still gives a null region_. A test should copy a model with a region and one without, and check that the copies are independent. If practical, it should also force the shape copy to throw and check that nothing leaks and the target keeps its old region.